Sprites that hang partly off the edge of the window are cut into pieces by GL before they reach the screen, and Mesa's software renderer clips against a band only twice the viewport's size. Drawing should treat such sprites as whole, with off-window pixels simply dropped. One unit must still equal one window pixel, and the context's viewport size limit must be respected.

Today BeginRender sets the viewport exactly to the drawable, 0,0 to m_width by m_height, with an ortho projection over the same rectangle. GL clips primitives against the viewport, so anything crossing the window edge gets geometrically split, and under Mesa's software renderer the clip band is only twice the viewport. I want the viewport to reach past the window by a margin on every side, up to the window's longer side. The ortho bounds grow by the same margin so one unit stays one window pixel, and the rasteriser discards off-window pixels. Using the scissor instead does not help, because clipping happens before scissoring.

The margin cannot be unbounded: GL_MAX_VIEWPORT_DIMS caps it. I query it through gxtkGL, which needs a new GetIntegerv dispatch entry, glGetIntegerv, in the system table. I cache the smaller dimension and re-ask only when glfwGraphicsSeq changes, meaning a new context. The margin is min(side, (max - side) / 2), floored at zero so a huge window never yields a negative margin. A test should stub Viewport and GetIntegerv with a 340 limit and expect margins of w and (340 - w)/2. It should also check that rects at the corners still land on the right pixels.